The card-user field in the change-card dialog accepts any text. A user can type characters that cannot be stored on the card. The same problem exists in the auto-fill dialog's key prefix. Both fields should refuse such characters at input time, so that bad text never reaches the card.

Right now ChangeCardDialog builds m_user as a plain QLineEdit. Its only limit is setMaxLength(CardForm::kMaxUserLength), so the length is bounded but the content is not. Any character the card cannot hold gets through, and it only shows up as a problem later, if at all. I could check the text when the dialog is accepted. I prefer a QValidator on the line edit, because it stops the bad input as it is typed and keeps the rule in one reusable place. I'll put the rule in a shared StorableTextValidator, in a new ui/StorableText header, and set it on m_user with the edit as its parent, so Qt owns its lifetime.

The same validator needs to go on the edPrefix field in AutoFillDialog, because that prefix also ends up in stored text. Other free-text edits in the project probably need a look too. The validator and the length limit sit side by side, so I need to confirm they don't conflict, especially for multi-byte input. Tests should check three things: the validator rejects a non-storable character, it accepts ordinary text, and an empty field is still allowed.